The command line can write the register out with export-csv, export-json and backup, but it cannot read any of those files back. Only a Pellon app-scan CSV can be imported. A user who exported licences, or moved them to another machine, has no way to merge them back in. A backup cannot be restored either, even when the database is damaged, which is when it matters most. Add import-csv and import-json, which merge such an export into the register, and a restore command that replaces the database with a backup. All three should be described in the help.

The command table today has one import, `import_scan`, which merges a Pellon scan CSV. The outgoing side is fuller: `export_to` serves both export-csv and export-json, and `backup` copies the database file after a Touch ID gate. Nothing consumes those outputs, so the round trip ends at the file. There is also a loose comment above `export_to`, "An export or copy of the whole register to FILE.", stacked on top of that function's real comment. I'll replace it with the new import function, which goes in that spot.

The merging itself belongs in the exchange layer as `import_exported_licenses(database_path, file, format)`. The desktop menu calls the same function with `ExportFormat::either` and tells CSV from JSON by content. On the command line the user names the format through the command, so I pass `ExportFormat::csv` or `ExportFormat::json` from two small lambdas over one `import_export` function, rather than writing two near-identical commands. It mirrors `import_scan`. First `unreadable` and `cannot_read` refuse a missing or unreadable file. If `limit_reached` is set, `import_stopped_message()` is printed. `report` then gives the outcome, with "the licences could not be imported" as the failure text. If the limit stopped the import, the command still returns 1, because licences were left out. The help text has to explain the merge rule: a licence with the same app name, version and publisher is updated, and the rest are added. It also has to say that a file which is not such an export is refused with its line and column. And it has to warn that attachments do not travel, so a licence keeps the one it already has.

Restore is the harder one. Almost everything lives in `restore_database`: it opens and checks the backup, brings it up to the current layout, keeps the present database as a timestamped "before-restore" file, and swaps the content in. The command passes it `context.environment.facts` so the kept file's name can take the user's time and zone. Restore runs behind `touch_id_gate`, as backup does, since it overwrites every licence. It must not run whatever preparation a normal writing command does on the register. A damaged register is exactly the case restore exists for, so a step that opens or updates it first could refuse the restore. That is why I give it `Access::copies`, the same as backup, rather than `Access::writes`. I should confirm that `copies` really skips every open and migration of the register before the command runs.

The command's output comes from the outcome's own message. If the outcome carries one, I print it whether it succeeded or not, and return 0 or 1 on its truth. I avoid `report` here because `restore_database` already builds both its "Success!" box and its refusal boxes. The help lines have to name the kept file pattern, tsr_licenses.db.before-restore-yyyyMMdd-HHmmss, say that restoring that file undoes the restore, and say that it works on a damaged database and that a running application shows the restored licences.

Ordering in the table matters for the help output. import-csv and import-json go right after import, and restore goes right after backup, so related commands stay together. Both imports take `Operand::file` and `Access::writes`.

Tests should cover several things. The help lists the three commands with their text. import-csv and import-json merge a file their export wrote and refuse a foreign file with its position. An import cut off by the limit prints the stopped message and exits 1. An unreadable file is refused before any work. Restore succeeds over a corrupt database, refuses a file that is not a register and leaves the database unchanged, and fails without touching anything when the gate says no.